Saving settings with a very large playlist first copies every channel's state into one big in-memory list, and only then writes it out. That costs several megabytes on every save. Saves should stream channel state straight to the file without holding a full copy of it.

Right now `ChannelCatalogue::SaveChannelState` fills a caller's `std::vector<ChannelStateEntry>`, reserving room per country. `SettingsStore::Save` gets every entry through `ChannelEntries()` before it decides whether to stream. So even on the streamed path, used at `kStreamedChannels` (100) channels or more, the whole list of entries lives in memory. My plan is to turn the listing into a callback, `ChannelStateVisitor`. `SaveChannelState`, `AppendSavedState`, `WriteChannelsSection` and the channels writer will each hand entries to the callback instead of pushing them into a vector. Callers that still want a vector, such as `ChannelEntries` and the tests, can collect into one through a lambda.

`Save` then runs the writer twice. The first pass only counts entries, which picks the small-document path and supplies the `ChildCount` header. The second pass writes each entry as it arrives. If the second pass yields more entries than the count, I drop the extras. If it yields fewer, `written == count` fails the save instead of finishing a broken document. All tests and the fuzzer need their calls moved to the callback form.